Envelope screening caps distinct attribute names, nesting depth, names in scope and name length, but nothing limits the total number of attributes. A request that repeats the same few attribute names across many small elements gets through, and each attribute costs the engine about as much as a whole element. Refuse such requests early, with a clear message, like the other over-limit shapes.

Today the scan class refuses a request when its distinct attribute names pass max_attribute_names, when namespace declarations in scope pass max_namespaces_in_scope, when nesting passes max_envelope_depth, or when a name is too long. Because attribute_names is a set, reusing one name is free: hundreds of `<x a="1"/>` elements pass every check. Yet each attribute costs the engine about as much as an element. So a request made almost entirely of attributes costs several times a plain envelope of its size, which breaks the header's promise that what gets through costs less than three times that.

I add a running count of attributes to scan and a max_attributes of 256. Namespace declarations count too, since they are attributes as written. The check goes before the name-set insert, so an attribute that breaks both limits at once is reported as too many attributes. The count is per request, not per element, because the cost adds up across the whole request. Legitimate requests carry at most five attributes, so 256 leaves wide margin. I need a new refusal string in envelope_refusals and an updated header comment. The test should put max_attributes − 2 + extra single-attribute elements into the settings envelope. It should check that the request is accepted at the limit and refused with "Too many attributes in the envelope" just past it.